In route-break mode, when I press a source dot whose route can reach no other dot, the source keeps role 15 and the mode stays, but the other sources are no longer offered. I am left stuck and cannot try another source. The dots that were offered before the press should be offered again.

Today, in the sourceWithoutCandidates case, the collector sits right above End. Pressing it leaves the candidate list empty, the source keeps role 15 and stays visible, and the mode remains rmRouteBreak with routeSource and routeKind 6 set. What the test does not check is which dots are shown afterwards. Probably the press hides the offered source dots to make room for candidates, and with no candidates nothing puts them back, so the user cannot pick another source. The fix belongs where an empty candidate list is handled. There the previously offered sources should be re-shown rather than leaving the view half-cleared. Cancelling the mode outright would be the other option, but I don't want that, because the existing expectations keep mode 19 and the route source.

The test should record shownDots() after hovering the question and require more than one offered dot, including the pressed source. After the press it should compare shownDots() against that exact list, alongside the existing checks. Comparing the whole list, not just counting the dots, pins the order and the membership.